Scene downloads can leave broken files behind today. If a host ends a response by closing the connection and sends no length, a half-sent archive can be saved as a scene. An HTTP 200 whose body is an error page instead of an archive can also be saved. Either file then stands as a scene that never loads. A host that accepts the connection and never answers is also a problem: asking for the same scene again may send new requests and use up the run's download allowance. Wanted: nothing is saved in those cases. While a download hangs, repeated requests for that scene should report a download timeout without fetching again.

The test server in this suite can only give clean answers. It always sends a Content-Length and always replies. Its `cut` mode announces four times the real body size, so the client sees a body that is short against a stated length. That covers only the easy truncation. A close-terminated body with no length, a 200 that carries HTML, and a host that takes the socket and never speaks cannot be staged at all. I give `Answer` two more flags, `noLength` and `silent`. I put them after `cut` so the existing brace initialisers such as `{200, body}` and `{404, "missing", false}` still mean what they did. When `noLength` is set, the server leaves the length header out. When `silent` is set, the server returns before writing anything and the connection stays open. I also add a `requests` counter, bumped for every request the server reads, including those that end in 404 or silence. The test then can tell whether the loader asked again.

The loader side is where the fix lives. A missing length gives the client nothing to compare the body against, so the loader has to judge the bytes it got. They must be a whole archive before they become `NNNNN.ugm`. Otherwise the loader drops them, probably along with any `.part`. The HTTP client is gaining a stall timeout, a body-size limit and a `chunked` flag on responses. The loader probably should pass a stall time so a silent host ends as an error and does not hold the exchange forever. It also needs to remember a download that is still in flight. A second `LoadScene` for that scene then answers with the timeout message instead of counting and sending a fresh download.

The test pins three things. First, 10011 is half of a real `PackedScene` served with no length. Second, 10012 is an HTML page with status 200. After both are loaded and the test waits, neither file exists. Third, 10013 is served silently. Five `LoadScene(10013)` calls, spaced apart, must each yield text containing "下载游戏场景超时" after `GbkToUtf8(JoinLinesCrLf(...))`. Across all five, `DownloadCount()` must rise by exactly one and the server must see exactly one more request.

One edge to keep in mind: the first of those five calls must already return the timeout text. So the loader probably reports a pending download that way right away rather than blocking. The silent request also stays open for the rest of the test, so the loader's stall handling must not disturb the later assertions.